The styled-line routine in the graphics code carries its own hand-written Bresenham stepping loop. Other line-drawing paths probably step along lines too, and separate copies invite subtle drift: a pixel that differs by one position between a solid line and a patterned or thick line over the same endpoints. I want line stepping done in one shared place, with dashed and thick styled lines producing exactly the same pixels, pattern phase and thickness as they do today.

Today `Graph::styledLine` clamps the endpoints with `c16`, then runs Bresenham inline. It takes the absolute deltas, picks the major axis with `dx >= dy`, starts the error term at `major / 2`, and subtracts `minor` on each step, stepping the minor coordinate when the error goes negative. The loop runs `i` from 0 through `major` inclusive, so both endpoints are visited. For each `i` it tests `linePattern_` against `0x8000 >> (i & 15)`, and when `thickness_` is `kThickWidth` it plots three pixels stacked across the major axis. The stepping logic has nothing to do with styling, so it belongs in a reusable helper.

I'll move the stepping into a shared walker in its own header. The walker calls back with the step index and the current coordinates, and takes a flag that makes the last point inclusive, as this loop does now. The styled routine keeps only its own concerns: the pattern test, the thickness stacking, and the `xMajor` choice it needs to orient the stacking. I recompute `xMajor` locally with the same `>=` tie rule instead of asking the walker for it, which keeps the callback signature small. The index passed back has to be the major-axis step count starting at 0, or dash phase shifts.

The walker must match the old error handling exactly: the `major / 2` seed, the minor-step-before-major-step order, and the sign handling for reversed lines. Zero-length lines must still plot one pixel. Other callers that step lines probably should adopt the walker too, and that needs a look. Tests should pin pixel-exact output for shallow, steep, 45-degree, reversed and single-point lines, with a dashed pattern and with thick width.